The command-line tool prints only tab-separated text meant for people, so scripts have to scrape it. Its times are in a local short form with no offset, which is ambiguous. There is also no way to see what a backup, update, restore or delete would do before running it. I want a `--json` mode that puts one parseable document on standard output and leaves everything else on standard error. I want a `--dry-run` mode that reports the plan and changes nothing. I want times everywhere in ISO 8601 with their UTC offset, and exit codes that stay as they are today.

Today `View` prints a playlist's tracks with `FormatOleDate` for the last-played column, which gives a local short date with no offset. `catalog list` prints times like "2024-05-01 10:30:00". `Finished` writes the reporter's end text to standard output, mixed in with the summary. A script therefore cannot tell when a time happened across a daylight-saving change. It also cannot parse standard output, because human sentences share it with the data. Names reach the terminal with control characters rewritten as `\x1b`-style sequences. That is right for a terminal, but a script gets a name different from the one in the library.

For times I want one formatter, `FormatOleDateIso`, used by the plain output as well as the JSON. That way `list` and `view` show the same string a script reads. The format is ISO 8601 to the second with the local offset. Two edges need care. A local time skipped by the spring change is read the way mktime() reads it. An offset that is not a whole number of minutes, such as Paris local mean time before 1891, is given in UTC with "Z". Values outside any calendar give an empty string, as the short format does. The CLI tests must pin `TZ` to a POSIX Paris rule so the offsets are deterministic. I check the shape with a regex accepting +01:00 or +02:00. The catalog test's expected line moves to "2024-05-01T10:30:00+02:00".

For `--json` I considered adding a JSON variant of each existing text printer. Instead I keep the job flow as it is and only change where the summary goes. Standard output gets exactly one JSON document. The finished text, progress and any question go to standard error. Exit codes do not change, so a backup that skipped the ghost track still exits 4. Sizes are raw bytes, not "156.69 K". Names go through JSON escaping, not terminal escaping, so they come back whole. `list`, `view` (tree and tracks), `backup`, `update` and `restore` accept `--json`. `import` refuses it as a usage error (exit 2). `delete` accepts it only together with `--dry-run`.

A dry run must run the same preflight checks as the real job and then stop before any write. That means no backup folder, no catalog row, no media copy, no `_bak` move, and no [y/N] prompt. What would stop the job stops the dry run too. An existing `Weekly_bak` still gives exit 1 with "could not be moved aside". A missing snapshot is reported with the usual "no iTunes backup" text, but the dry run must not offer to remove the catalog record, because that would be a change. The `delete` dry run lists the files it would remove and the files it would keep, meaning any that are not the backup's. It also says whether the folder would go.

Other places need updates as well: the help text for the new options, plus new reporting pieces for dry-run text and JSON reports that `Commands` includes. The tests also need a small JSON parser so they can parse each document whole instead of searching substrings.

The tests should pin several things. Standard output parses as JSON with the expected counts: 31 tracks, 12 playlists, 28 copies, one file-not-found skip for Ghost Track. `list --json` agrees field by field with the backup's own report. The plain list shows the same time. Last played renders as "2024-01-31T15:00:00+01:00" in both forms. The dry-run plan's counts and copy bytes equal those of the backup that follows. After the dry runs, the folder contents, library file and catalog are byte-identical, and no prompt appears. The control-character names come back exactly through JSON.